Several unit-test files each carry their own private copy of the same small helpers: one turns text into a byte vector, another parses a hex string into bytes. The copies differ slightly in form. When one needs a fix, the others drift or get missed. I'd like every test to use a single shared definition of each helper, with no change to what any test checks. The IEC 61107 codec test and the CE303 device test should also refer to the password offset constant in the same way.

Today the IEC 61107 codec test defines a file-local `S(std::string_view)` that copies the characters of a string view into a `TBytes`. It uses it for sign-on frames, identification strings, command frames and reply bodies. The CE303 device test defines the same `S` word for word. Two Modbus-related tests each define their own `Hex`, which sizes a vector to the text length, calls `HexStrToBytes`, and resizes to the returned count. One does that in a single expression and the other goes through a named `n`. Each copy lives in an anonymous namespace, so nothing stops them from diverging.

The fix is to put `Bytes` and `Hex` in one shared test header, `tests/unit/FrameBytes.h`, under the `testkit` namespace that already holds `TFakeConfiguration`. Each file then pulls them in with a `using` declaration. I prefer that to a `using namespace testkit`, because it keeps each file's imports explicit. It is also the smallest edit at the call sites: `S(...)` becomes `Bytes(...)`, and `Hex` keeps its name. Leaving the codec test's `B(std::initializer_list<int>)` local is fine. It is only used for numeric frames in this file, and moving it is a separate question.

The shared `Bytes` has to match the current `S` exactly. Its parameter should stay a `std::string_view` built from the argument. Some call sites pass `const char*` values, such as the `empty` loop variable and `c.Text` in the identification table. Those go through string-view construction, so they stop at the first NUL, just as they do now. No literal that goes through `S` today contains an embedded zero byte. The one case that needs a zero, the `zero` frame in `TextFunctions`, already uses `B({...})`, and it must stay that way. The shared `Hex` likewise has to keep the "allocate text length, shrink to the parsed count" behavior that both Modbus copies implement.

While editing the codec test, I'll also write the password offset as `iec61107::PasswordOffset`, the spelling the CE303 test already uses. That way both tests name the constant the same way. I'll check that the qualified name resolves from inside `zorvu` in the codec test. Both tests include the codec header, directly or indirectly, so it probably does.

Outside this file, the CE303 test swaps its `S` for `Bytes` in `Id`, `P0`, `OpenSession` and the sign-on assertions. Its local `Data` helper stays as it is. The two Modbus tests drop their `Hex` bodies and use the shared one. They still use `ByteArrayToHexStr`, `ToHex` and the foundation includes for other reasons, so those stay. The new header needs its own includes for `TBytes` and `HexStrToBytes`, and it must not clash with any remaining file-local helper names. I still need to check whether any other test in the project has its own `S` or `Hex` that should join in.

No new assertions are needed. The goal is that every existing expectation in `WorkedFrames`, `BlockCheckIsASevenBitSum`, `IdentificationNeedsEightBytesSlashAndCrLf`, `CommandFrameTest` and `TextFunctions`, and in the CE303 and Modbus suites, compiles against the shared helpers and passes unchanged. The sign-on bytes, the identification parse, the password slice compared against "518204", and the `ExtractDataString` cases with missing STX or ETX are what show that `Bytes` produces the same byte vectors that `S` did.